Old Excel 5 and Excel 95 workbooks (.xls) cannot be imported at all. The reader accepts only the BIFF8 format of Excel 97 and later, so a BIFF5/BIFF7 workbook is treated as unreadable, although its cells are just as usable. Users with older lists of learners should be able to import them like any other .xls file. Numbers must come through as before. Texts, which these files store in the Windows code page rather than Unicode, must arrive correctly, for example "Möller €". Both small and large files should work.

Today both `read_globals` and `sheet_reader::read` go through `is_bof`, which requires the BOF record's version field to equal `biff8` (0x0600) and its kind to match. An Excel 5 or 95 file writes 0x0500 there, for BIFF7 as well, so `read_globals` returns `std::nullopt` at the very first record and nothing further is looked at. The rest of the record layer mostly already fits these files: BOUNDSHEET still has the sheet's offset in its first four bytes and the sheet type at byte 5, and NUMBER, RK and the FORMULA-then-STRING sequence keep the same shape. The name after that differs, but only the offset and that byte are used. The real difference is text. A BIFF5 LABEL or STRING has a 16-bit character count followed directly by that many code-page bytes, with no option byte. Run through `unicode_string`, the first byte of text would be misread as options.

So I record the version once. `read_globals` takes it from the first BOF and keeps it in `workbook_globals` as `eight_bit`, then checks that BOF against the expected version. The worksheet's BOF must carry the same version, which `is_bof` now enforces through a third argument. A workbook that switches versions between globals and sheet is rejected rather than half-read. BIFF5 has no SST, so `shared_strings` just stays empty. The LABEL/RSTRING case and the pending STRING after a formula both go through one small `text` helper that chooses `byte_string` or `unicode_string` by version.

The harder question is where to decode the code page. I could widen each byte as Latin-1 right in the reader, but that is wrong for 0x80–0x9F: 0x80 in Windows-1252 is the euro sign, not a control character. Putting a Windows-1252 table into this byte-level reader would also drag text encoding into code that otherwise deals only in records. Instead, `continued_reader::byte_string` puts each byte into one `char16_t`, and the cell carries a flag saying its text is eight-bit. Whoever turns `sheet_cell` text into a display string decodes those units as Windows-1252. That means `sheet_cell` gains a fourth field, so `unreadable()` and `text_cell` fill it in. That consumer probably needs a look too, to honour the flag. Assuming Windows-1252 rather than reading the CODEPAGE record is a simplification I accept for now.

Other places have to follow. The Excel 5/95 stream is named "Book" rather than "Workbook", so whatever opens the compound file must try that name as well, and the fuzzer should feed it to `first_sheet_columns` too. The test helpers need a version parameter on `workbook_stream`, a BIFF5 BOF with its shorter body, a BOUNDSHEET name without the option byte, and eight-bit LABEL and STRING builders.

Edge cases: `byte_string` returns `std::nullopt` if the count or any byte is missing, so a truncated text becomes an unreadable cell, as it already does for Unicode. Reading through `continued_reader` should also let a long text run on into a CONTINUE record. A chart inside the sheet brings its own BOF, but that path only counts depth, so the version check does not touch it.

The test should build a BIFF5 workbook in a compound file under "Book", once in the mini stream and once large enough for its own sectors. It should include a LABEL header row, a NUMBER, a LABEL containing ö (0xF6) and € (0x80), an RK, and a FORMULA with a string result followed by an eight-bit STRING. It should expect two rows with 1001, "Möller €", 1002 and "Cele Z", which pins down both the byte layout and the Windows-1252 decoding.